The main window's commands each need to open the right dialog: Options, the exclusions button, the filter button when it switches the filter on, Quick check, Compare folders, and picking the tags compare method. Today the main form also does each dialog's follow-up itself after checking the result, so two places share that work. Each dialog should do its own follow-up, and cancelling must still leave the window as it was. Switching the filter off must open nothing and show "Filter is OFF". A test should cover all of this.

Right now the main form does work that belongs to the dialogs. ActionOptionsExecute calls FillCacheList when ShowOptionsDialog returns Accepted. CompareFoldersClick calls RebuildFoldersGrid and then ActionStartScanExecute on Accepted. AutoAdvancedClick works out the exclusion state through ExclusionActive and sets the button's check and its "Exclude is ON/OFF" text. ShowTagsCompareDialog resets CompareMethod to Settings->FindMode under a signal blocker when the tags dialog is not accepted. Each dialog already knows whether it changed anything, so having the form repeat that logic is fragile. I plan to make each handler just open its dialog and leave the follow-up to the dialog. For AutoAdvancedClick with no sender, the caption still has to be refreshed, through a caption update that the dialog can share. I still need to confirm that each dialog really refills the cache list, fills in the folders and starts the scan, updates the exclude button, and restores the previous method on cancel. Otherwise this would be a regression.

The main-window test should not care who does the follow-up. It should only check which dialog each command opens. It can catch any modal QDialog with WhenModal, record its metaObject className, and reject it, then compare that name against TOptionsForm, TExcludeForm, TFilterForm, TQuickCheckForm, TCompareFoldersForm and TTagsForm. The tests call trigger on the menu actions, so they need QAction.

Order matters. I set EnableFilter to false at the start so the first filter click turns the filter on and opens its dialog. After the loop, one more click should turn it off. That click must leave EnableFilter false, set the text to "Filter is OFF", and add nothing to Prompts->Calls. The tags case is cancelled, so CompareMethod should end up back at fmAudioCompare. That pins down the cancel-restores-method behaviour now that the dialog owns it.